The representative editor reports its outcome, and the main window tells mandate types apart, through fields on a shared wizard state. These are single-letter mode and answer strings and the displayed label texts. Mandate type is recognised by comparing the label shown in the grid. The editor should take a typed mode and report what it saved directly. The mandate type should be kept as a number, independent of wording. Tests should check outcomes, not that shared answer field.

Right now openRepresentativeEditor writes "N" or "E" into state_.Modo and hands the whole state to frmApoderado. Afterwards it copies editor.Respuesta() into state_.Respuesta and goes on only when that is "A". Muestra_Mandatario reads column 5's text and compares it with state_.Mandato1/2/3, so the type logic depends on display strings. I want the editor built from an EditMode with a savedCurp() that is empty unless something was stored. The grid cell should carry the mandate number under MandatoRole, and a small MandatoLabel::of(n) should produce the text. Llena_Requerimiento_Mand can then take the number instead of looking it up again. A type outside 1 to 3 still leaves the rest of the display as it is.

Because Respuesta goes away, the representative tests lose their "A"/"C" checks. They already verify acceptance via the dialog result, the Mandatarios rows and an unchanged database. The wizard tests should compare lblTipoMandato and the column-width checks with MandatoLabel::of. It still needs a look to find any other readers of state_.Mandato* or Modo.